When the configured database path points to an empty file, or to a SQLite database that belongs to some other program, the program opens it and starts normally. Nothing goes wrong until the first save, and by then the user has already entered data. The program should refuse such a file at startup and show a clear message. The message should tell "this is not a workshop database" apart from "this database is incomplete, and these are the tables it lacks". Nothing should be written into the file, and the main window should not open.

Today ConectarBD checks only that databasePath is a regular file with QFileInfo. It calls cnxBase.open on it and returns. SQLite accepts an empty file, or anyone else's database, without complaint. The mismatch only shows when a query touches Articulos or OrdenesDeTrabajo, which is usually the first save. Checking the schema right after open catches the problem before the user does any work.

Right after cnxBase.open I plan to read the table names from sqlite_master and compare them with the list of tables this system uses, which are the twelve the starting database creates. The check only reads the schema list, so an empty file keeps a size of zero. SQLite table names are case-insensitive, so I compare them lowercased; a table renamed to CLIENTES is still the same table. I keep the expected names in their original case so the message lists them readably. If every table is missing, the file is foreign. If only some are missing, I report the database as incomplete and join the missing names with commas, in the same order as the list. I close the connection before throwing DatabaseError, so the file is not left open. I could create the missing tables instead, but that would write into another program's file, so I refuse it rather than repair it.

The header comment for ConectarBD needs to say that it now raises DatabaseError as well. Tests should cover four cases: an emptied file, a database with only foreign tables, one missing two tables, and the case-variant rename that must still pass. For each refused case the test should check the exact error text with the path, that no open-file dialog appears, that no main window or DM_General exists, and that the empty file stays empty.